The Windows and Linux tests of the diagnostics report each spell out the same comparison of a run against the clean runs. Each test checks status, stderr, console output with the report warning, and the report's contents. The two copies can drift apart. Each also builds a two-element array whose first entry is an empty string only so it can be indexed by the stopping trial. I want the comparison written once and shared, so both platforms check exactly the same thing.

Right now each test fills `lines` with an empty string and the whole trial's report, then picks `lines[stops ? 0 : 1]`. That empty slot only encodes "the stopping trial leaves an empty report". After it, both loops repeat the same block. It checks that status and err match the matching clean run. It checks that out matches either the clean output or `with_report_warning(...)` built from the clean output and the stopping run's output. It checks that the report is `kOldReport` when `kept_with` is nonzero. I'll move that block into a single inline function, `expect_report_case`, in the shared report-cases header next to `with_report_warning`. That header then needs gtest and test_support.h, for `EXPECT_EQ`, `ReportCase` and `RunResult`.

With the helper in place, `lines` becomes a plain string holding the whole trial's report. The "stops means empty" rule moves into the helper's report check. It reads as: old report if kept, otherwise empty if stopping, otherwise `lines`. That is the same result the indexing gave. Each caller passes the report it read, from `read_file(report)` on Windows and `e.dir.read(...)` on Linux. This keeps file access and the platform-specific setup, such as attributes and chmod, in the tests. The checks after the call stay per platform, as they are today: `temporary_files` on Windows and `temporary_files_in` on Linux. The behaviour under test should be unchanged. Every case still pins status, stderr, the console with the warning when the report is kept, and the report's contents.